When a single file fails to back up, the engine's error text can be misclassified if the file's name happens to contain one of the engine's known phrases, such as "device is not connected". A file named that way should fail on its own and be reported with its real reason. Every other file should still be backed up, not treated as a disconnect, write error, quota or maintenance stop.

Today `classifyError` takes the raw engine text and runs substring checks on it (for example `raw.contains(kEncryptionVerification)`). It does this on the whole text, including the paths of the files the message lists. So a failed file called "device is not connected.txt" or "account is under maintenance.txt" makes the text look like that condition. That can probably set `retryFlag` or end the run as if the engine had reported it. The reason lives in the message body, not in the path, so I strip file names before matching and classify only the remainder. I keep the original text for logging and for `recordError`, so the user still sees the full "Error: <path> Reason: Permission denied" line.

The test loops over file names built from each engine phrase. For each one it makes that file unreadable via the `failFiles` scenario and backs up. It pins down a single "failure: " end state, a failure count of one, and the exact error event. It also checks that the drive still holds the rest of the tree.